The TLV8 codec tests use very generic helper names at file scope: a byte-filling helper, a concatenation helper, and the parameter structs for the round-trip and truncation cases. When test sources are compiled together into one translation unit, as in a unity or jumbo build, these names can clash with identically named helpers in other test files, and the build breaks. I want this file's helpers and case types to have names specific to TLV8, so the file coexists with other tests in a combined build. Test cases, wire bytes and test names must stay the same.

Right now the file defines, inside an anonymous namespace, a `Bytes` alias, `filled` (which builds a vector of a given size counting up from a first byte), `concat` (which joins an initializer list of byte vectors), a `RoundTrip` struct holding a name, `Tlv8::Items` and the expected wire bytes, a `Refused` struct holding a name and a truncated wire, and three shared buffers `k256`, `k255` and `k600`. The parameterised fixtures `Tlv8RoundTrip` and `Tlv8Refuses` take these structs, and the instantiations build their cases from the helpers.

The anonymous namespace keeps these names out of other object files, but it does not help when several `.cpp` files are pasted into one translation unit. Then all the anonymous namespaces in that unit are one namespace, and two files defining `filled`, `concat` or a struct called `RoundTrip` will produce redefinition errors or, worse, ambiguous overloads. Names this generic are likely to be reused in other test files, so this file is probably one half of a clash, and perhaps other files need the same treatment. I should check whether they do.

The simplest fix that needs no change to the build setup is to give everything here a TLV8-specific prefix: `tlvFilled`, `tlvConcat`, `Tlv8Case` for the round-trip parameter, `Tlv8Truncation` for the refused-input parameter, and `kTlv256`, `kTlv255`, `kTlv600` for the shared buffers. I could instead wrap the file in a named namespace, or exclude this file from unity batching, but a named namespace would still collide if another file picks the same one, and opting out of batching only hides the problem. Prefixing is local, obvious, and matches the fixtures, which already start with `Tlv8`. I am also naming the refused struct after what it actually holds, a truncated wire, which reads better than `Refused`.

Some names already look safe and I leave them alone: the fixture classes `Tlv8RoundTrip` and `Tlv8Refuses`, the `Tlv8` plain-test suite, and the `Cases` instantiation prefix, which gtest joins with the suite name so it is already unique. `Bytes` is a plain alias to the same type; a duplicate alias to the identical type is allowed, so I can leave it, though it is worth keeping in mind. The longer names push the truncation instantiation past the line width, so that call needs reformatting into the same layout as the round-trip one. The generator lambda that returns `param.param.name` stays the same.

I have to get the edge cases in the data exactly right while renaming. The 256-byte case splits into a 255-byte fragment with length 0xFF followed by a one-byte fragment that holds `kTlv256[255]`. The 600-byte case uses slices at 255 and 510 and a last length of 90. The full-fragment-then-distinct-item case relies on an 0xFF 0x00 separator. The second-fragment-cut truncation uses `kTlv255`. Any change to an index or a byte here would silently change what is being tested, so the renamed code must keep the same byte values and slice bounds.

There is no new behaviour to test. Success means the suite compiles both normally and in a combined build next to the other test files, and every parameterised case still runs under its existing name (`Nothing`, `PairSetupM1`, `SixHundredBytesInThreeFragments`, `SecondFragmentCut` and so on) and passes as before.